Undoing a Fade In or Fade Out currently means keeping a full byte copy of the whole edit range before the fade runs. On long ranges that makes the undo journal as large as the audio itself, and it takes just as long to write. Fades only rescale samples, so most of each sample can be worked out again from the faded result. I want fade undo to keep only what the scaling actually throws away, and still put the original samples back exactly. Ranges too short to be faded should keep nothing.

Right now RunFade walks each block inline. For the first frame of each run it works out the step index as frame / L, cuts the block into runs that share one percentage, and calls ScalePercent on each run. ScalePercent truncates x * percent / 100 and clamps the result. PlanUndo handles FadeIn and FadeOut the same way as Volume, by copying the range's bytes into the journal. A WriteGate is passed down and asked before every write. Because the scaling is lossy, undo today cannot rebuild the samples without that copy. I plan to have ScalePercent optionally emit, for each sample, what was lost against the inverse of percent / 100, and to hand those values to a remainder writer in place of the gate. The range and its journal location then go into step.Remainders rather than into a byte piece.

Undo has to apply exactly the same percentage to each sample that the fade used. This must hold even when a block boundary falls in the middle of a step. I don't want a second copy of the step-walking loop in the undo code, because two copies could drift apart. So I'll lift that loop into a header template, ForEachFadePiece, which reports offset, sample count and percent for each run. I'll also declare InverseOfPercent there, so the fade and the put-back agree on the inverse. Since the piece walk is a template taking a callable, it needs to live in the header.

There are some edge cases. When the range has fewer than 100 frames, L is 0 and the walk would divide by zero, so those ranges are neither faded nor planned for undo. Fade In uses 0 % for its first L frames, so InverseOfPercent(0) needs a deliberate answer, and the remainder for those samples has to carry the whole value. Both 8-bit samples, with their centre of 128, and clamped 16-bit samples have to come back exactly. I still need to check where the gate's job goes now that OpenForRewrite no longer receives it. Tests should fade and then undo, and compare the result byte for byte with the original. They should cover mono and stereo, 8-bit and 16-bit, both fade directions, block sizes that split a step, and a range of under 100 frames.